The safety-valve form has two gaps. The opening pressure is a read-only result, always 1.05 × working pressure, and the user cannot enter the actual set pressure. Sizing also assumes a single valve. When the required throat exceeds the largest standard size, the user has no way to split the relief capacity across several valves. The user needs to be able to enter the opening pressure, and to give a valve count so that area, throat and pipe size are worked out per valve.

In the control table today, Text13 is marked `.result = true`. That makes it read-only and keeps it out of the tab order, and its tooltip describes it as purely computed. There is also no field for the number of valves. I'll drop the result flag so the user can type into Text13. The tooltip will then say that an empty field means 1.05 × working pressure. A typed value must lie between the working and design pressure, and it stays in use until the user presses "C" or clears the field. In the engine this becomes an InputResult, and an out-of-range value is refused before anything is computed.

For the count I'll add Label35 with Text27 on a new row below, defaulting to "1". Its tooltip will explain that the capacity is shared by n valves and that the sizes shown are per valve. Fractional, zero, negative, oversized or non-numeric counts need a notice. The tab order should become Text7, Text13, Text27. Older case files that lack device_count must open with one valve. Tests should pin per-valve A and d for several values of n, and the suggested count when one valve is too small.